When the joystick driver starts or fails to start, its console message includes text that comes from outside the tool: the driver's error text and the joystick's reported name. Today that text reaches the terminal unchanged, so a device name with control characters can move the cursor or recolour the screen. These messages should show such characters escaped on a terminal, like other outside text the tool prints.

In start() and joystick_stop() I build each message into the status buffer with snprintf and then print it with std::printf to stdout. The failure message embeds err, which jsdriver_open filled, and the running message embeds jsdriver_name(). Neither is our own text, so whatever control sequences they carry go straight to the terminal. The project now has print_text(FILE *, format, ...), which formats like printf but escapes anything that would steer the screen when the stream reaches one. So each of these printf calls becomes print_text(stdout, ...) with the same format, and the fflush(stdout) calls stay as they are.

I leave status holding the raw text. It is probably read elsewhere, and escaping belongs at the point of printing, where print_text knows whether stdout is a terminal. I could wrap only jsdriver_name() and err, as the remote list does with outside_text for a fleet name. But the whole line is already composed in status, and passing it through print_text covers every piece at once. The fixed messages, "no room for its CAN listener", "task could not be created" and "stopped", have no outside text. I switch them too so every status print in this file goes one way. A test should give the joystick a name with an escape character and check that on a terminal it is printed escaped while the rest of the message stays the same.